The processing-thread tests only compare the logger's debug-level records in two places: the forced-stop report of unprocessed messages and the final check after a graceful stop. Anything logged at another level, such as a stray error or warning during a stop, passes unnoticed. I want these tests to pin down the complete log a scenario produces, so that any extra or missing line at any level fails the test. The expected lines in the forced-stop cases should then be named for what they are: the whole log, not just its debug part.

Right now a file-local helper, `AtLevel`, walks `logger.Records()` and keeps only the records whose `level` equals the requested one. The forced-stop test compares `AtLevel(*f.kernel.logger, 1)` with each case's `debugLines`, and the graceful-stop test checks that `AtLevel(..., 1)` is empty. The filter makes both assertions weaker than they look. A stop that also logged something at another level would still pass, and so would a graceful stop that produced a non-debug record. Other tests in the project already compare `Records()` as a whole, and that stricter form is the one I want here.

I'll remove the helper and compare `f.kernel.logger->Records()` directly against the expected vector. I'll rename the case field from `debugLines` to `lines`, since the records it holds still carry level 1 but now make up the entire expected log. The case with two queued messages already lists exactly one record at level 1 with the `CProbeModule::kName` source, so its data does not change. I could instead keep `AtLevel` and add a second assertion that nothing else was logged, but that is two checks for what one equality says. It also keeps a helper that no other test in this file uses, though I should confirm that.

The risk is that some scenario legitimately logs at another level, for example when the handler is interrupted or the thread is joined. I need to check the stop paths in the module and thread holder, and every case in the table, before I tighten the assertion. If there are such records, the expectations must list them. The comparison also now depends on record order, which the vector equality enforces.